A boxsim run leaves no timeline of what the box did. A run with --out should also write a timeline.json that Chrome's or Perfetto's trace viewers can open. The web front panel should offer the run so far as a download, even when no --out is given.

Right now the Session header keeps the box, the stdio capture and a set of FILE pointers for the trace and the outputs. Nothing turns the trace into the trace-event format. The trace itself is capped with set_limit(kTraceKept) so that long runs keep flat memory, so the timeline can't be rebuilt from the trace later. It has to be written as lines arrive. I'll add a TimelineFile that the session owns through a unique_ptr, since other things hold a raw pointer to it. It gets built in start() right after the box exists, so it picks up the lines recorded while the box was made. The target is out_dir_/timeline.json when has_outputs(), and an empty path otherwise, which means a temporary file. A public timeline() accessor hands it to the panel.

Other pieces need work too. finish() has to close the file before the trace sink goes away, and a failed close should be reported with say() and note_failure() so the exit status shows it. The panel gets /api/timeline.json, which returns "[]" when there is no timeline yet. The test helpers probably need keep_outputs on their boxes. A test should check that timeline.json is valid JSON with the early lines in it, and that the endpoint works without --out.